The command-line mount, remount and unmount actions still depend on a private string helper in the shared command-line code that builds a temporary copy of every path just to hand it to the imaging layer. That helper is being dropped in favour of the single conversion the rest of the imaging code already uses, and the language and settings headers now live under the common area. The mount actions need to follow both moves so the command line builds again and passes paths in the same way the GUI side does.

Right now each call into ImagingApi here (WIMMountImage, WIMRemountImage, WIMUnmountImage) wraps its QString arguments in Units(...).c_str(). Units returns a std::u16string, so every call allocates a copy, and RunMount keeps a std::u16string named temp alive across the mount call for the read-write case. The shared command-line source is losing Units along with its SetTemporaryFolder. The apply worker's private Utf16 and temporary-path helpers are also going away, probably into one shared place. So this file has to move to the shared Utf16, which returns a const char16_t* straight into the QString's own buffer. The includes also have to change to common/language.h and common/settings.h, because those headers now sit under common.

Using Utf16 directly is the simplest fit. It needs no copy, and every argument I pass is a named QString that lives through the call. That covers folder, file, mountPath, and m.mountPath and m.imagePath, since the range-for keeps GetMountedImages()'s result alive for the whole loop. For the temporary folder I take a const reference to task.ctx.TempPath instead of a converted copy, and call Utf16(temp) only when readWrite is set. Read-only mounts still pass nullptr, so the choice between a temp path and nullptr does not change. The pointer points into TempPath itself, which lives in the task record for the whole call. Nothing in between touches it, since the mkpath that may run first only reads the string.

I should check that no other command-line file still calls Units or the old SetTemporaryFolder. I also need to confirm that Utf16 is declared in a header this file already includes, probably common/textutil.h. If it is not, I have to add that include.

A test should pin down that a read-write mount passes the task's temp folder and a read-only one passes null. It should also check that paths with non-ASCII characters reach the imaging calls unchanged, and that unmount with and without commit still sends the right image path and index for each mounted entry.